The Help menu's Contents, Topic Search and How to Use Help items do nothing when chosen, and pressing F1 anywhere in the application brings up no help. Users need working help. F1 should open help for whatever dialog has focus. Shift+F1 must still send its function-key macro.

The three help handlers in TTTYForm are empty. Dialogs already carry a "helpContext" property, so the font dialog sets 7, but nothing reads it. I want one help object owned by the form. It is created in FormCreate next to the clipboard and beeper, and it hooks F1 on the whole application (qApp), not on each widget, so every dialog gets help from one place. The menu items call into it, and the header exposes it through Help(). The font dialog's context number also needs to be 12, which is probably the right topic for it. FormDestroy shuts help down first, guarded by a null check in case creation never got that far.

The risky case is F1 with modifiers. The terminal sends function keys as macros, so catching F1 across the whole application must not swallow Shift+F1. The function-key test pins that down: the server must still get "xhi\rthere". That string is nine bytes, so the test waits for 9, and on failure it prints the received bytes in hex.